The shared helper that opens a document for the OpenGL commands of tavcli (render and similar) opens the file with no way to report or stop progress. Large drawings can take a while to read. Callers should be able to pass a progress object that sees the opening, and existing callers should keep working unchanged.

Today OpenDocumentForGl refuses when there is no display, calls doc.OnOpenDocument(input), and then makes a QGuiApplication if none is running. The document's open now accepts an optional CProgress that sees the reading and can stop it. If it is stopped, nothing changes and false is returned. The helper has no way to pass that object through, so a command using it cannot show or stop the opening. I'll add a trailing CProgress* parameter that defaults to nullptr in the declaration, so current callers compile as they are. The helper simply forwards it to OnOpenDocument.

A stopped open returns false, the same as a failed one. In that case the helper returns kExitRefused. It writes nothing itself, because the document says nothing when stopped. The header comment should note that progress may see the opening.

A test should check two things. First, passing no progress behaves as before. Second, a progress that stops leaves doc unchanged and yields kExitRefused. Whether any command should actually pass a progress here is still worth a look.